When the first start finds a read-only database, the error currently tells the user to run "sudo chown <user>:" on it. For a user who is not the service's own account, that hands the database over to the wrong owner. The message should instead suggest giving the group read-write access with chmod, and should not mention chown.

Today the read-only database message names the owner and mode, including "(groupe root)" when root owns the file. Its fix is "sudo chown %1: " with the running user filled in. That is wrong when the person starting the program is not the service's user. Changing ownership would take the file away from the service, and the service would then fail to open its own database. The fix that works for both is group access. The user is in the service's group, or can be added to it, so "sudo chmod g+rw" on the database is the better advice. I will reword the message built for the read-only case and drop any chown suggestion there.

The test should check that "sudo chmod g+rw" appears and that "chown" appears nowhere in the errors. That covers every branch, including the root-owned case. The test should also still check the reference to the configuration's Database parameter, and that the raw word "readonly" does not leak into the message.